Team numbers appear as bare literals 0–3 in the stats code, and other files carry their own local constants. That makes the scoreboard's team letters and ordering hard to read and easy to get out of step elsewhere. These places should use the team names the rest of the relay uses, with output unchanged.

In this file, send_player_line switches on p.team with case 1, 2 and 3. Those print the red "R", blue "B" and spectator "S" markers in their configured colours. show_stats loops team from 0 to 3 so players come out grouped by team, unknown first. Every one of these numbers is an unnamed code. Other files either repeat the same literals or define private kRed/kBlue/kSpectator, and those are moving to shared names in a teams header. This file should use the same names: kTeamRed, kTeamBlue and kTeamSpectator in the switch, and kTeamUnknown through kTeamSpectator as the loop bounds.

The loop relies on the codes being contiguous and ordered, with unknown lowest and spectator highest. I keep the range form and don't list the teams one by one, so the output order stays exactly the same. I still need to check that this file includes the teams header, directly or through relay.h. A test should pin the stats output: one header line, then players ordered unknown, red, blue, spectator, each with the right letter and colour code.